Converting a transaction row calls into the action classification cache repeatedly for the same action string, and every call pays for a hash lookup. Repeated queries for the same action in a row should be cheaper, with results and classification unchanged, because this sits on the hot path of conversion.

Today ActionCache::entry hashes the action string and looks it up in m_entries on every call. On a miss it builds an Entry with the option, transfer and ignored flags, emplaces it and returns it. The header comment I'm writing notes that converting one row asks about its action several times in a row. So most calls repeat the previous key, yet each one re-hashes the string and probes the map.

I'll keep a pointer to the key and the Entry last returned. If the incoming action compares equal to the remembered key, I return the remembered entry straight away. This holds up because unordered_map never moves its nodes, even on rehash, so pointers to a key and its value stay valid as long as nothing is erased. If anything ever erases from or clears m_entries, it must also reset the two pointers. I still need to check for such code. The hit and miss paths should both update the memo, so I'll restructure the code to a single return. A test should call entry with A, then A, then B, then A. Each call must give the same flags as a fresh lookup, and later insertions must not invalidate the remembered entry.